The date and elapsed-time tests hardcode the time as "7:08:09" and "0:00:00". On Windows the engine follows the user's long time format, which may pad the hour to two digits, so those tests fail depending on locale. The tests should expect whatever that format actually produces.

The ResultTexts and Run tests compare DateText and EndMessage output against literal strings whose hour has no leading zero. That holds for the POSIX build. On Windows the long time format comes from the user's locale, and a pattern starting with "HH" writes "07:08:09". The test helpers need one place that builds the expected time of day. I will add a LongTime(hour, minute, second) helper beside ScratchTree. On Windows it reads LOCALE_STIMEFORMAT through GetLocaleInfoA and pads the hour only when the pattern begins with "HH". Otherwise it writes "H:mm:ss".

I chose this over hardcoding one Windows form because the locale varies from machine to machine. The helper only checks for the leading "HH"; other pattern differences such as separators or AM/PM are not handled. The 23:59:59 case already has two digits, so it stays literal. Midnight and the elapsed times 0:00:00 and 1:02:03 go through the helper, so the tests pin down the hour padding in each place.